Widgets placed inside a panel that the program registered as a frame class, where the panel has no form component of its own, belong to the surrounding form, and their pack keys run through the panel's name (for example fMain_panel_lblA_text). When such widgets are added, deleted or renamed between language switches, the form should find them just as it finds its own direct widgets, even after earlier switches have reused what they found before. A renamed widget should get its new translation, a late widget should be translated, and a widget renamed back to an unknown name should return to its designed text.

Today the lookup index of an owner goes dirty on child events in its own tree. When it is marked dirty it bumps only the global gStructureGeneration. RegisterFrameClass likewise just pushes the class and bumps that same counter, so indexes already built keep their old walk. MarkFormComponent and UnmarkFormComponent both mark every index dirty. A frame inside a form has its own index, but the form's lookups pass through it. I suspect a switch that reuses earlier results cannot tell when only the frame's names changed, so a rename, arrival or deletion inside the panel is probably missed after the first switches.

I plan to give each index its own generation through a Changed() step and a Stamp() that rebuilds if dirty and returns that generation. The idea is that the stamp moves when the owner's own names change or when those of a frame inside it change, so reuse from a given owner can check exactly what it depends on. I prefer this to bumping the global counter everywhere, because a form opened or closed should leave other owners' maps alone. For the same reason MarkFormComponent and UnmarkFormComponent should mark only the indexes around the old and new holder, not every index. RegisterFrameClass goes the other way: a newly registered class changes the walk of every existing widget of that class, so there every index has to be marked dirty. The child-event handler should call the new change path, and I still need to check that a change inside a frame actually reaches the outer owner's generation.

The test should register a frame class and build a form whose widgets sit in a panel of that class. It should switch packs twice so that results get reused. Then it should make each change on its own with a switch after each: a rename to a known name, a label created late, a sibling deleted, and finally a rename back to a name the packs lack, which must restore the designed text. It should also check that no questions are raised.